This test file does not match the project's formatting rules. The gtest header sits after the Boost includes instead of ahead of them, and the multipart request body wraps in a different way than the formatter wants. It should come out clean under the formatter so format checks pass and later diffs carry no noise.

The HTTP client test file includes gtest after the Boost asio headers. In MultipartStreamsTheDeclaredLengthOfAnOpenFile, the Multipart body is split at the opening brace, with the file part on a continuation line. That is probably what the formatter produced under an older or narrower column limit, or an include order that grouped gtest with the Boost block. Either way the formatter now disagrees with the file. I'm doing a pure reformat: gtest goes first in the third-party include group, and the assignment breaks after the equals sign so the whole Multipart initializer sits on one line. Nothing changes in behaviour. The same FileSlice with fd and content.size() is sent, and the progress callback and perform_blocking call stay as they are.

Other test files may have the same drift, so I should run the formatter across the tree rather than hand-edit only this one. No new test is needed. The existing multipart test should still pass unchanged.